Channel-list parsing for CGI requests gives callers no way to say how many entries a list should contain. Some handlers probably need to insist on a particular length. The alarm-input handlers (audible schedule, email schedule, other alarms) and the snapshot handlers (settings, schedule, batch start/stop) must keep accepting channel lists of any length, exactly as they do now.

Today every handler calls read_channel_list with the request, the key for the channel ids and the key for the count, for example "chnid"/"cnt" or "snapshotChnId"/"snapshotCnt". It gets back a ChannelList whose set, count and channel fields drive the database copy, the schedule slots or send_start_stop. None of these call sites says anything about the list length it expects. That works only as long as the helper has a single notion of a valid list. Making the expected length part of the helper's signature lets a caller that needs a fixed-size list say so. I want the new parameter to be required, not defaulted. A default would let every existing or future caller skip the question without anyone noticing, while a required argument makes each call site state its intent. So this file's three alarm handlers, and the snapshot handlers in the other file, each pass the value meaning "any length". The helper itself and any other callers still need a look so they get updated consistently.

The point of passing the "any length" value is that these handlers behave exactly as before. Tests should pin that down. Lists of different lengths, including empty or missing ones, should still be accepted by each handler, and both the start and stop lists in the batch snapshot request should be honoured independently. Whatever range checking protects the slots[listed.channel[i]] indexing should also be confirmed unchanged.